Building the item list copies every item's encrypted blob out of the database into memory before any of them is opened. For large vaults, that means holding a full second copy of all item data just to produce summaries. Listing items should open each one directly from the stored bytes, without copying them all first. The result must stay the same, and so must the SQL the store sends.

Today Store::list_items steps the list statement and, for each row, calls read_item_row, which copies the blob out through Statement::column_blob into an owned core::Bytes. item_list then walks that vector and decrypts each blob whose vault it has a key for. The copies are only there to be decrypted once and thrown away. I want a visitor form of the listing. It hands each row to a callback while the statement still sits on that row, with the blob as a core::ByteView taken straight from sqlite3_column_blob. The view is only good until the next step, so the row type has to make that lifetime plain, and the callback must not touch the Store. I keep list_items by having it visit and copy each row, so there is a single reading path and get_item keeps returning an owned ItemRow. A zero-length blob still comes back empty. A row whose uuid does not parse still throws from read_uuid_column and ends the visit, just as it ends the list.

item_list moves inside with_storage and skips rows with no vault key. unreadable_summary has to accept the view type. The test should check that for no filter, a matching vault and an empty vault, visiting yields exactly the same rows as list_items, empty blob included. It should check that only the one list statement is traced. It should also check that a bad vault id surfaces as a StoreError of kind Conversion.